Extended detection does not look inside SQLite databases today, so BLOBs stored in them, including values on overflow pages or in a write-ahead log, go unscanned. Once databases are read, items spotted in the raw bytes that run across database pages are broken fragments, and they should not be written out as found files.

Right now the extended flate row runs zip members, deflate, gzip, archives, OLE2 and RTF. It has no database reader, so the BLOB values in an SQLite file are never seen. I am adding a SQLite extractor and a decoder row. Then saveStrell needs a guard. When another type's item (not "sqlite") sits in a buffer that holds a database and spans page boundaries, its bytes are not contiguous data, so I log it and skip it. Measuring the databases on every save would repeat work. I cache them per buffer in paged_, keyed by data pointer, size and origin. The entry is filled from DatabasesIn the first time databasesOf is called.

A child buffer's entry has to be erased after strellData returns in scanChild. Otherwise a later allocation at the same address could match a stale entry. Top-level buffers never get erased, so I cap the cache at 64 and clear it when that is reached. The check runs only under extended(). A fuzz test should pin down two things. Every reported item lies inside its buffer, and a reported database is exactly as long as SQLiteLength says.